Indexing into the code and field tables is cluttered with casts of int indices to std::size_t, which makes the arithmetic hard to read. Remove that noise so the indexing reads plainly, without changing which code is chosen or which errors are reported.

In SetUpNonBinaryCode and CheckNonBinaryCode, the entry in kNonBinaryCodes is picked by casting number to std::size_t. Both functions have already refused any number below 1 or above kNonBinaryCodeCount before they index, so the value is known to be non-negative. The cast adds nothing for correctness and only buries the lookup. The same pattern runs through the field table helpers, the BCH decoder and the benchmark. For consistency I'm dropping most of the casts across those files, not just here.

The guard has to stay ahead of the lookup in both functions, because that check is what keeps the index non-negative. The storage into m.rsCodeNumber keeps its explicit cast to std::uint16_t, since that is a real narrowing. The project's sign-conversion warning settings probably need a look so plain int subscripts build cleanly. Existing tests for refused code numbers and for valid set-up should pass unchanged and pin down the behaviour.